The client-fault tests spend two separate runs where one would serve. One row starts Ringlock, hangs the client, restores the dialog during the hang and checks that the call after the hang is answered. A second row starts Ringlock with different settings only to hang the client briefly and check that exiting finishes within the bound. Each extra launch adds time to the suite. I want the exit check folded into the hang scenario: once the call after the hang is answered, the client hangs briefly again, and exiting then must still end within the bound.

Today `RestoreDuringTheHang` waits for the hang and restores the hidden dialog within the bound. After that it waits for "hang over" and checks that the log holds exactly one not-delivered line for the run of failures. The separate row "ExitWhileTheClientIsHungEndsWithinTheBound" has its own settings and no `-m` argument. Its client attaches, waits for "attached" and sends `BRIEF_HANG`. Its act waits for that mark and calls `ExitPromptly`, which times `run.exit()` against `EXIT_BOUND_MS`. Nothing about that exit check depends on its own settings, so it can ride on the existing hang run instead of paying for a fresh launch.

The row needs two changes. First, its client script gets `BRIEF_HANG` appended after it awaits "command SET CALL 702 STATUS INPROGRESS". Second, `RestoreDuringTheHang` ends by awaiting the `BRIEF_HANG` mark and calling `ExitPromptly`. That means `ExitPromptly` has to be declared before `RestoreDuringTheHang`, so I move it up to sit after `ClientWindow`. Its body stays the same. The row's name grows to say the exit also ends within the bound, and the comment above `RestoreDuringTheHang` says the exit comes while the client hangs again. Then I delete the old standalone row.

There are ordering edge cases to check. The brief hang has to start only after 702 has been answered. Otherwise the answer command could be the thing that isn't delivered, which would change both the expected commands and the single not-delivered log line. Appending `BRIEF_HANG` after the await on the SET command keeps that order. The not-delivered count is read at "hang over", before the second hang, so a failure logged during the brief hang or the exit cannot disturb that expectation. The row's expected commands and log lines stay as they are.

Some things have to keep holding after the merge. The exit still has to be timed from just before `run.exit()`, so the bound measures the shutdown and not the wait for the mark. The expectations on commands and log for the row stay the same. It's also worth confirming in the shared harness that a row whose act exits explicitly still gets its expectations checked afterwards. The removed row already did this, though it had no expectations to check, so that needs a look.